Exporting a visualization layer to DXF does not work yet: it raises an error that the export is not available, and no file is written. The export should produce a real DXF file. It should contain the visible plain layers as drawing context, with the visualization layer itself last. Hidden layers should be left out.

Right now VisualizationLayer::exportDxf ignores its path argument and throws an SwException saying DXF export is not available yet. The test pins that behaviour: it expects the exception and checks that no file exists. The layer list is already there, though. dxfExportLayers() collects the visible plain layers and the visualization layer, so only the writing step is missing. I'll pass that list to DxfInterface's layer writer, building the interface with no parent and the second flag false. That way the file format stays in one place and I don't write separate DXF output here.

The test has to turn around. It should call exportDxf, open the file, and check three things. The layer named "shown" appears as its own CRLF-delimited line. Nothing named "hidden" shows up. The trimmed content ends with EOF, which proves the file was written completely rather than cut off.